A few source files have drifted from the project's formatting rules. Some string-building lines for the Chinese error messages run past the line-length limit, a trailing member comment is not aligned with its neighbour, and a couple of files have a stray double blank line. The formatting check should pass cleanly on these files, with no change to behaviour or to the message text users see.

In this file, `TooLargeText` builds its message on one long line: the "資料超過上限" prefix, `DecimalText(size)`, " > ", and `DecimalText(kMaxAnswerBytes)`. The incomplete-answer text in `TAnswerReader` is a ternary on `length_ != 0` whose true branch is also too wide. The trailing comment on `body_` is not aligned with the comment on `memory_` just above it. I only want to re-wrap and re-align these so the formatter is satisfied. The strings themselves, and the order of their pieces, stay exactly as they are. Re-wrapping a `+` chain of `std::u16string` pieces does not change how it evaluates. I am not restructuring anything, such as pulling the two ternary branches into separate statements. That would be a logic edit hidden inside a style cleanup, and it would make the history harder to read.

Other files need the same treatment. The rollback rejection in `TSignedRun::ReadAndCheckSignature` and the timeout text in `TAttempt::WaitWhileSending` are wrapped the same way. The extra blank lines after the constant blocks are dropped. Nothing needs testing for behaviour. The checks that matter are that the build still compiles, that the formatter reports no further changes on these files, and that any existing tests comparing these error strings still pass unchanged.